WAV files whose outer RIFF header claims a size larger than the file are refused today, even when every chunk inside is intact. Some writers leave that field too large, for example when they stream or never finish the header. Such files should load, as long as the format and data chunks still fit within the file. Headers that are actually broken must still be refused.

ReadWave currently reads the outer chunk with r.Descend(&riff) and then checks the "RIFF" tag and the "WAVE" form. The existing test expects a refusal when offset 4 holds 0x7FFFFFFF, so the outer size is being held strictly against the file length. That single field is what rejects otherwise good files. I don't want to relax Descend itself. FindChunk and the inner chunks probably depend on its strict bounds, and the data chunk must still not run past the end.

So I'll read the 12-byte header directly and copy out the id, size and form. I'll set dataOffset to 8 and refuse anything whose size is below 4, because a smaller size cannot even hold the form type. If dataOffset plus size is larger than r.Size(), I'll clamp the size to the rest of the file. I'll do that sum in u64 so a huge size cannot wrap. An understated size must still refuse a data chunk that falls outside it.

The tests should swap the old "larger than the file" case for three checks. A size of 3 must be refused. A size of 28 leaves the data chunk outside and must be refused. A file with an overstated size must load with its samples intact, and still fail once the data size at offset 40 runs past the end.